Closing the window while the installer is downloading does not stop anything. The download runs on, and the installer can still start when nobody is there to watch it. The outcome we want is this: once a stop has been requested, nothing is launched, and the download folder is left with no partial installer.

When saving the installer fails, the message only says it could not be written "to disk", followed by a raw system text. It should name the target path and give the cause in Portuguese, such as disk full, quota exhausted, no permission or read-only disk.

The file-name check should also judge the name as it will actually appear in the path.

Today downloadAndRunInstaller opens a platform::ReplacingFile on the narrowed target path and copies the stream into it with copyWithProgress. It then commits the file and calls launchInstaller. Nothing on that path looks at the program's stop request. A window closed at any point up to the launch still ends in platform::startDetached. I want two checks with throwIfStopRequested. The first goes after the copy and before commit, so a stopped download is dropped uncommitted. The second goes at the top of launchInstaller, before installerRunning, because that is the last moment a launch can still be refused.

A ReplacingFile that is dropped without commit should leave nothing behind, so I rely on that rather than deleting anything by hand. I will write that reliance down where the file is opened. Whether the copy loop or the HTTP stream itself notices a stop during a stalled transfer still needs a look. The stall case only finishes quickly if something below copyWithProgress gives up once the stop is requested.

The message on a failed write is built from e.what() of a std::system_error. That text comes from the system in whatever language it speaks, and it never says where the file was going. I will keep the narrowed path in a local and build the message from it plus the error_code. For the generic or system category I map ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT and EIO to short Portuguese phrases. Anything else falls back to "erro" and the number. The strings follow the file's existing rule: they are Windows-1252 text, written with escapes.

There is a catch in how write errors surface. When the stream refuses a write, copyWithProgress throws a plain std::runtime_error, and that carries no error code. Only the file knows what it ran into. So I catch runtime_error around the copy and, if file.stream().bad(), call commit. Commit refuses as well, but it throws a system_error naming the error the file met, and the outer handler turns that into the worded message. Otherwise I rethrow unchanged, so network failures keep their own text. A system_error thrown by the copy itself also passes through the inner rethrow and reaches the outer handler.

isPlainFileName checks the wide name, but the path is built from toNarrow of it. A character above one byte could come out of narrowing as "/" or ".", and the wide check would never see it. I will refuse any character above 0xFF outright. Then I run the existing tests for empty, ".", "..", "/", "\\" and NUL on the narrowed string.

The test should cover a stop requested from another thread during a stalled transfer, and a stop requested from the progress notifier once the last byte is in. In both cases the call must throw within a bound, installerRunning must never fire, and the download folder must be empty afterwards. A third case puts a finished, executable file in the folder and shows that a stop set just before launch keeps it from running. The test should locate the folder through platform::userTempDirectory so it matches downloadTargetPath. It should also withdraw the stop request in a destructor, so later tests are not affected.